The two-materials plastic test explains its strain excess wrongly. Its comment gives a 1.3 % excess over x in (7, 8) with endpoint values that no longer match the solver, which now uses full Newton iterations. It also blames "the ends and the change of material". The comment should give the right numbers and the real cause, so readers can trust the tolerance.

ElasticMaterialBesidePlasticNeverYields prints the plastic strain range over x in (7, 8) and checks both ends against the uniform 0.011458 to within 2.5 %. The solver now forms and factorises the tangent of the points' states every iteration instead of once per increment. The comment's figures (0.01160 to 0.01163, 1.3 %) are probably stale after that switch; the range it should quote is 0.01161 to 0.01164, 1.4 %. Its explanation is also vague. The real mechanism is lateral. The yielding half narrows by -ep / 2 while the elastic half (nu 0) does not. The interface ties them, so the plastic cells next to it carry a lateral stress of about 110 over x in (5, 5.5). Those cells yield less and stretch 0.0010 less, and the rest of the plastic half makes that up.

I only rewrite the comment. The assertions and the 2.5 % tolerance stay as they are, since the excess sits well inside it. To make the comment's claim about mesh dependence concrete, I record the excess at each spacing. It is 1.4, 0.9 and 0.7 % at spacings 0.5, 0.25 and 0.125, and 1.4, 0.7 and 0.4 % for a bar a quarter as high. This shows the zone is about one cell long and the excess shrinks towards the limit the lateral constraint sets.